Today the application can end, or the board can be left, with a supply, switch or signal still on. Nothing keeps track of whether the board might be powered. The app should always know when the board may be on, and it should leave the board idle when it stops, including on a signal or when the desktop session ends. The hardware tests need to build their command sets the new way too.

Right now each libftdi board test builds its own protocol::CommandSet straight from bench.facade. The silent-board and unplugged-board tests do this too, and so do the other benches and the fuzzer. Because anyone can construct a CommandSet, no single owner sees every command that could power the board. That is why the window cannot be sure to leave the board idle on exit. I am making BoardPower, which takes the facade and the Connection, the only place a CommandSet is handed out. Its constructor goes away and copying is deleted. CommandSet will record powering before the first byte of SendCode or SetPinMode goes out, because a command cut off half-way may still have reached the board. It counts the board as unpowered only after a queued idle has actually been sent with no link fault.

Tests still need a command set without a full Connection. So they will use a test-support helper, BoardPowerOn, built from the facade, and bind a reference to its commands member. In these two fault tests I swap the local construction for that helper and keep the name commands. The rest of each test then reads unchanged. These tests should still check that LinkFault is set when the board falls silent at the timeout or is unplugged during a test.